The refusing-editor test that checks the default-value sequences counts refused writes with a hand-written loop over the log lines, using a counter and a prefix/suffix check. This is noisy next to the other tests, which are being trimmed. The count should read as a single, direct expression of "lines matching this pattern". The asserted total and the spot checks on specific refused addresses must stay the same.

Today DefaultValueSequencesRunInFull walks log.lines() with a mutable counter. It increments the counter for each line that starts with "###QORA: SetMMSValue[" and ends with "] ERROR". It then compares the counter to 16 * 70 + 32 * 5 + 2 + 1, which covers every single write, the two patch batches and the recall safe. The loop is correct but takes five lines to say "count matching lines". I want to filter the lines with a QRegularExpression anchored at both ends, "^###QORA: SetMMSValue\\[.*\\] ERROR$", and take the size.

Anchoring keeps the meaning of startsWith plus endsWith. The escaped brackets match the literal "[" and "]". The ".*" in between covers any address. The ".*" is greedy, but the match still needs the end "] ERROR", so nothing beyond the old check gets in. This assumes log.lines() returns a QStringList, since filter with a regular expression needs one. That is probably the case, given how it is iterated, but I should confirm it builds. I need to add the QRegularExpression include. The expected total and the individual log.contains spot checks stay exactly as they are. While I am here I am also dropping a stray blank line in the fixture.